A few lines in the lpadmin message-table test and in the settings round-trip fuzzer run past the project's line-length limit, so formatting checks flag them. They should be wrapped to match the house style, with no change to behaviour or to the strings the tests expect.

In the EveryRowOfTheMessageTable test, the `opt` lambda builds its expected text by joining a head, a quoted letter and " option." on one long line. The row for code 29 concatenates its two message parts with `cr` in a layout the formatter would probably lay out differently. In the fuzzer, the `MakeQuasiSets` call sits on one line, which is too long. None of this is wrong at runtime; it is purely formatting drift, likely the output of running the project's formatter.

I want to rewrap only. The `opt` lambda's return breaks after the last `+`. Row 29 gets its code on its own line with the concatenated string indented beneath it. The fuzzer assignment breaks after `=`. I am deliberately not refactoring the string building, for example into a helper or by using `arg()`. That would risk changing the expected text. The test should keep passing unchanged and every string should stay byte-for-byte the same, including the `\r` in row 29.